Today, checking a medium with lorbanix-pack only inspects the medium itself: its programs, the package the tool picks, the archive and its spool files. It says nothing about what the update would actually do to the data source Lorbanix. Before shipping a medium, a maintainer wants to see, per table, how many rows the update's import would delete, add and change, without leaving any trace in the data source. The check should offer this as an option (`--dry-run` alongside `--check`). It should fail with the error exit code if the import stops or if the data is not the same afterwards.

At present `Check` takes only the medium folder. It runs the medium check, prints findings, the medium size and the counts, and returns kErrors when there is at least one error and kClean otherwise. Nothing in it touches the data source. It can only report whether the spool files look well formed, not how the import would treat the rows already in Lorbanix. The argument loop in `main` knows `--force`, `--no-strip`, `--check` with a value, and the other options. Pack mode needs exactly two positionals, and check mode needs none.

The dry run itself, meaning running the import inside one transaction, rolling it back and comparing rows before and after, probably lives in a separate `DryRun` unit I include here. It returns a `DryRunReport` with `messages`, `imported`, `changes` per table, `toolExitCode`, `failure`, `readBefore` and `unchanged`. This file only has to wire it in and present the result. I pass it the unpacked work folder, because the import must read the same unpacked spool files that the check already looked at. I gate it on `report.spoolChecked`. If the package cannot be unpacked, there is nothing to import, so I print that the dry run was not run and treat that as a failure. Silently skipping it would let a requested dry run pass.

For the output, I echo every message the tool shows, prefixed "dry run: the tool shows:". If the import went through, I print one line per table from 0 to kTableCount using `TableName` with delete, add and change counts. If it stopped, I print the exit code the tool would end with, plus the failure text when there is one. Then I report the state after the rollback. When nothing was read before, nothing was written. Otherwise the rows are either as before or they differ, and the differing case is an error. `PrintDryRun` returns true only when the import succeeded and either the rows are unchanged or nothing was read before. `Check` then returns kErrors if there were medium errors or the dry run failed. That keeps the documented exit codes coherent, and I extend the help text to say a failed dry-run import also gives 1.

I make `--dry-run` a plain boolean flag that is parsed in any position, rather than a value of `--check`. That keeps `--check DIR` unchanged and lets the flag come before or after the folder. The usage line shows it after the folder. Because the flag is meaningless when packing, I reject it outside check mode: the pack branch falls back to `Usage()` when `dryRun` is set, so a stray flag never goes unnoticed. I add a description under the options in the help text that says it works only with `--check`, always rolls back, and reports per table.

For edge cases, an import can fail and still leave `readBefore` true. The final line then tells whether rollback restored the rows, but the result is a failure either way because `imported` is false. Since the dry run runs after `PrintCounts`, its lines come after the summary. That is acceptable, but the error and warning counts do not include dry-run problems. The exit code is the only combined verdict.

Tests should pin down the following. `--dry-run` without `--check` gives exit code 2. `--check` with `--dry-run` on a medium whose package cannot be unpacked prints the "not run" line and exits 1. A successful dry run prints one line per table and exits 0 when the medium is clean. A failing import or a differing state after rollback exits 1. Without the flag, `--check` behaves exactly as before.